When the first-run install checks whether a folder already held a library, it only recognises a kept-aside file (rescued, replaced or not-chosen copy) under its first, unnumbered name. A folder with only a later, numbered copy such as "tavik_gerettet2.db" looks empty and may be treated as fresh. Any kept-aside copy of the library should count as a sign of an earlier library.

Today `FirstRunInstall::HeldALibrary` first looks for the copy record, the write-back mark and the help file. It then passes four exact names to `HoldsAsideName`: the configured set-aside file, `LibraryRescue::SavedName`, `OlderLibraryChoice::AsideName` and `FoundRescue::ReplacedName`. Each of the last three is a single name built from the database's base name and a fixed tail. The rescue code numbers its files once the plain name is taken (stem, digits, suffix), and the other kinds probably do the same. So the second and later copies are never seen here, and a folder holding only those is misjudged.

I won't add numbered matching in this file. The naming of all three kinds is being gathered into `KeptAsideFiles`, which knows the "_gerettet", "_ersetzt" and "_nicht_gewaehlt" tails and accepts a name only if the part between stem and suffix is all digits. `HeldALibrary` then reduces to the set-aside check or-ed with `!KeptAsideFiles::Beside(database).isEmpty()`. The three old includes go and the new one comes in. I still need to check that `Beside` counts a kept file that is a symlink the way `HoldsAsideName` did, and whether it counts leftover temporary rescue files the way `AnyBeside` does. Tests should show that a folder holding only "tavik_gerettet2.db" counts as held, that "tavik_gerettetX.db" and files with other stems do not, and that the unnumbered names still count.